Every calibration page and calibration menu repeats the same boilerplate. Each one sets up its kit by hand and forwards button-bar presses to it through an identical handleButtonBarPressed, and menus also forward pageStack, showTopPage and showNextPage. The duplicated code should go, with each page keeping its current behaviour, so that future calibration screens are less tedious and error-prone to add.

Right now ConfigMachineCalFlowSensor derives from WidgetTimedFocusUpdateQt. It initialises mKit to nullptr, then fills it from makeCalibrationKit, and defines handleButtonBarPressed only to call mKit->barPressed(id). The pressure, speed-sensor and tank-level pages carry the same forwarder. The menu classes instead forward pageStack, showTopPage, showNextPage and handleButtonBarPressed to mMenu. I am moving that shared part into common bases: CalPage for single-value pages, CalPairPage for pages like the flow sensors, and CalMenu for menus. Each subclass keeps only what is specific to it.

For the flow sensor, the constructor now chains to CalPairPage(parent), and the forwarder goes because the base supplies it. mKit, assigned in the constructor, is probably now a base member, and the header needs to drop its own mKit and the handleButtonBarPressed declaration. I also have to check that the inherited slot still connects to the button bar. FlowSensor2 and FillFlowSensor still call connectButtonBar with &handleButtonBarPressed, so the inherited name has to resolve for those calls. A test should confirm that bar presses still reach the kit on each page.